On desktops whose font is larger than the 8-point MS Sans Serif the windows were designed for, button captions and grid column texts get clipped. This happens because every twip size is turned into pixels at a fixed 15 twips per pixel. Sizes given in twips, and dialog units, should scale with the font in use, so that text always fits.

Started without a display, the program should also give the offscreen window system a usable 1024 x 768 desktop. It should run without complaining about a missing private runtime folder and stop printing harmless window-system notes on every start. Real messages must still show.

Today the desktop screen returns a constant 15 from both TwipsPerPixelX and TwipsPerPixelY, whatever font the application uses. Elsewhere, the firmware dialog's DuX and DuY hard-code dialog units as 1.5 and 1.625 pixels times 15. Those figures only hold for 8-point MS Sans Serif at 96 dpi. When the real font is wider or taller, every control, column and stored layout keeps its pixel size while the text inside grows, so captions get cut. The platform that drew these windows handled this by making a logical inch take more pixels on large-font desktops (12 twips per pixel instead of 15). I want the same effect.

The tempting fix is to scale individual controls or to rewrite captions. It is cleaner to change the scale itself. I'll measure the application font's dialog base units the way the platform does: the rounded average width of the 52 letters, and the font height. Twips per pixel then becomes 15 × 6 / baseX across and 15 × 13 / baseY down. At the design font this gives exactly 15, so existing tests that assume 15 are not affected. DesktopScreen reads the values once in its constructor, which keeps layouts stable during a run. I'll also expose DialogUnitsX and DialogUnitsY, which follow the measured font, and make the dialog's DuX and DuY call them. Both the new functions and the twips-per-pixel values need declarations in the header. Without a QApplication there is no font to measure, so fontBaseUnits falls back to 6 and 13. It also falls back if a measurement comes out zero, because a zero would cause a division by zero. The width rounding uses integer arithmetic, ((letters / 26) + 1) / 2, which rounds half up.

Without a display the program falls back to the offscreen platform, whose screen is 800 x 600 unless it is given a config file. That is too small for the frame. I'll write a screen JSON file describing 1024 x 768 at 96 dpi into a runtime folder under fs::PlatformRoot(). Other processes may read that file at the same time, so I write it to a name that includes the pid and then rename it. If writing or renaming fails, the program falls back to plain "offscreen".

Outside a login session, XDG_RUNTIME_DIR is unset and Qt complains on every start. When it is unset, I'll create the same runtime folder, chmod it to 0700, and set the variable. If either step fails, I leave it alone and Qt reports the problem itself.

Some warnings are expected on a headless desktop, such as propagateSizeHints and the xkbcommon and Compose-file notes. I'll install a message handler once, guarded by a static, that drops only debug, warning and info messages starting with those prefixes. Everything else goes to the previous handler, or to stderr if there was none. The handler has to be installed before the QApplication is constructed, since those notes appear early.

Tests should pin down a few things. A test should redirect stderr and check that the known notes disappear while "a real problem" still shows. Window tests should use a FixedScreen built from DesktopTwipsPerPixelX and DesktopTwipsPerPixelY. With that screen they should check that the download dialog's button captions fit and that the device grid's columns show their text whole. For the grid check, MSFlexGrid probably needs a ColTextWidth helper that measures cell text plus the focus margin.